When a client deletes the sheet the user is editing, the window reports "Sheet Four was deleted; the edit of D7 was not saved" and moves to another sheet. The user is usually still typing for the lost cell, though. Those keys should not land on the sheet now shown. Text, Space, Backspace, Delete, Return, Tab, Escape and the Control chords that write cells must not start an edit there, change any cell, or move the cursor.

This should last while the keys keep coming. A deliberate move should end it: an arrow key, a click on a cell, or a pause of about a second. After that, typing works normally again.

The existing test in this file, AnEditWhoseSheetAClientDeletesIsReportedAndWrittenNowhere, already pins down the first half of the story. After a client's DeleteSheet removes "Four" under an edit of D7, the status names the loss, the active sheet becomes kIds[2] ("Three"), and D7 is empty on every remaining sheet. It says nothing about what happens to the keystrokes that follow. The user cannot react to the status in the few hundred milliseconds before their next key. So "Three" is now the grid receiving keys meant for an edit that no longer exists: a letter would open an editor on A1, Delete would clear it, Return or Tab would move the cursor, and Ctrl+V, X, D or R would write cells.

I want the suppression pinned by a test that drives exactly that sequence. I put "0" in Three!A1 first, through a client SetCell, so that a clear, an overwrite or a fill into A1 would show up. I then record the document heads right after the loss. Comparing heads is stronger than checking A1 alone: any write anywhere in the workbook, from a paste, a fill or a cut, changes them. I also assert no open editor, selection still at A1 (so Return, Tab and Shift+Return did not move it) and the active sheet unchanged.

The keys go into one helper, keys_of_the_lost_edit. It sends text, Space, Backspace, Delete, Enter, Tab, Escape, the Control chords v, x, d, r and D, more text, and Shift+Enter, all at a given instant. I call it at t0+100ms, t0+900ms and t0+1800ms under a FixedClock. The gaps are each below a second, yet the last burst comes well after the loss. That checks the hold is renewed by each key and not a fixed window counted from the deletion. A fixed window would be simpler, but a user typing a long text would slip out of it mid-word and start writing into another sheet.

The hold also has to end, or the window would feel dead. I use a small table of exits, each with a name, a move callback (hence the new <functional> include), a delay before typing, and the cell where "7" plus Return should land. ArrowDown at 5 ms after the last burst, then typing at 10 ms, should land in A2. So a navigation key ends the hold and is itself honoured, not swallowed. A press and release on C3 should likewise end it and select C3. With no move at all, typing one second after the last held key should land in A1. Each case builds a fresh Harness from four_sheets, so the exits cannot leak state into each other.

Edge cases I deliberately include: Escape, which should do nothing harmful but still counts as a held key; uppercase Ctrl+D; and Shift+Enter, which moves upward. The click exit checks that pointer input is not caught by the hold. The pause exit sits exactly one second after the last key, so whatever renewal window the implementation uses must be shorter than that while still covering gaps of 900 ms.

The behaviour itself lives in the app's key handling, where a hold armed on the loss probably needs to be checked before the grid acts on a key. I still need to look at how the loss is detected there. The window-level test in the sibling file covers the same thing with real X input. This unit test is the precise one: fixed instants and heads equality.